The set-up windows report a failed job from a bare error code. The text comes from shared "last message" and "last port failure" state, so a failure can show another job's details. The read button also always starts job 1, which is wrong for loggers whose read job has a different number. Failure texts should come from the failure itself, and each logger family should start its own read job.

Right now FailedJobText takes an int code. It checks the code against kShownDeviceErrors and, if the code is listed, calls ErrorText(code). The error-text side fills in the rest from globals guarded by g_lastMutex: LastExceptionMessage and LastPortFailure. Those are whatever was stored last, not necessarily what belongs to this failure. I want FailedJobText to take a TJobFailure so that Code, Message and the port line come from that failure. ErrorText then takes the failure, and OtherCodeText and WithPortLine read from it instead of the globals. I keep an inline int overload that wraps the code in a TJobFailure, so callers that only have a code still compile. For those callers the message is probably empty and the port line stays off. The shown/invalid-answer choice still depends only on failure.Code.

btnReadClick hard-codes job 1, and job numbers differ between families. It gets a readJob parameter. The AXO frame passes TJob::jobReadAll, and other callers need the same update. A test should check that an unlisted code yields the InvalidAnswer text, and that a listed code's text carries the failure's own message and port line rather than stale global state.